Posting or encoding a new row is slower than it should be when the row is wide and most of its cells were never set. Unset cells should be recognised as null cheaply. The rows written must stay exactly the same.

In Dataset::encodeRow every cell is checked with v.isNull() before it is written or sent to the RowCodec writer. In Dataset::post each field's buffered value is checked with v.isNull() && !m_assigned, and the field is skipped when it has no value and was never assigned. In a fresh row most entries of m_buffer are default-constructed QVariants, so on each of those cells we pay for isNull, which probably has to look up type information. An invalid QVariant is always null, so checking isValid() first lets us skip that cost without changing the outcome.

In post I also move the m_assigned test in front. For assigned fields the cheap flag check ends the condition early, and for unassigned ones the isValid short-cut applies. I keep the isNull fallback so that valid but null variants act as before. A test should confirm that encoding and the INSERT column list come out the same for unset cells, for cells explicitly set to a null of some type, and for cells set to real values.